Test setups that describe result records spell out the body-row range and the pagination switches field by field, chaining raw int32 writes into the header. This repeats across several test files, is easy to get wrong, and hides what the fixture means. Setting these fields should read as one intent-level call.

Right now every fixture writes first_body_row and last_body_row through two chained header.int32 calls. The header-block test also sets pagination, switch_a and switch_b as three int32 writes that take booleans. The same pattern turns up in the tamarack fixtures and in the core run, so the field pairing is duplicated, and a swapped or missing field would go unnoticed. I want ResultHost to own these pairings as small helpers, bodyRows(first, last) and pagination(p, a, b), so that call sites state the intent. I considered a free helper in each test file, but that would just spread the duplication around. The host already knows its header layout.

Several files also carry a `namespace slots = qx::testing::slots;` alias that adds nothing inside qx::testing. I'm dropping it there and in this file, but I still need to check that slots::kResult still resolves where it is used. While I'm at it, the literal 0 in addRow().text becomes rr::field_a, if that is the same field. The existing assertions, header.text(4) and the shifted rows, should keep passing unchanged, which shows the helpers write the same bytes the chained int32 calls did.